The test Modbus slave only reports how many requests it got, and it cannot report a coil's current value. Tests need to check which function codes and addresses a client sent, and in what order. They also need to see whether a write really set a coil, so client behaviour can be verified and not just counted.

Today ModbusSlave::Serve receives each request with modbus_receive, skips empty or failed reads, bumps m_requests, and then either stays silent or replies under the m_tables lock. Nothing remembers what was asked for. Coils can be set from the test through SetCoil, but there is no way to read them back the way Register reads registers. I'll add a Coil accessor that reads tab_bits under the same m_tables lock, and keep a per-request log of function code and starting address. In an RTU frame the station is byte 0, the function code is byte 1, and the address is bytes 2 and 3, high byte first.

The log entry is written before the silent check, so requests that get no reply are still recorded. That matches RequestCount. The log gets its own mutable m_logMutex rather than reusing m_tables, so Requests() can stay const and never waits behind modbus_reply. It returns a copy so the caller doesn't hold the lock. A test should check the order and addresses for a mixed sequence of reads and writes, and check that a coil written by the client reads back as true.